The simulated device on a pseudo-terminal can only die once. A hang-up fault closes the line for good, and the object then just waits for Stop(). That makes it impossible to try how the host program copies with a USB device being unplugged and plugged back in. When the device goes away its port name should vanish. It should then return on a new pseudo-terminal under the same link, keeping its engine state. Hang-ups should also be possible on demand or after a set number of answers. When Start() fails, it should say why.

Today Start() builds the pseudo-terminal, the wake pipe and the held-open slave in one function, and a failure leaves no reason behind. Serve() keeps its queue, resume time and line pacing in locals. Three lambdas do the work: answered, hangUp and pump. Once hangUp runs it drains what the host has not read, closes master and slave, sets hungUp_, and then blocks until Stop(). After that the device has no way to come back. Nothing outside the engine's hangUpAfter fault can trigger a hang-up, and the link that qvsim made was managed in the tool itself, not in the device.

The cause is that line setup and line teardown are fused into one-shot code. My plan is to split out OpenLine(), which creates a raw pty with its slave held and records path_, and PointLink(). Serve() then becomes a loop. ServeLine() runs until Stop() or a hang-up. WaitAway() sleeps for comeBackAfterMs. After that it opens a fresh line, re-points the link, clears hungUp_, bumps comeBacks_ and calls onComeBack. Because the engine is a member and is never recreated, its blocks and faults carry over. The queue, resumeAt and lineDue have to become members (queue_, resumeAt_, lineDue_) so that CloseLine() can clear them between lines. Outgoing moves to the header along with them, so the deque and vector includes move there too.

For the link I use symlink to "link.new" and then rename over the target. That way, with comeBackAfterMs of 0, a reader never finds the name missing. Unlinking and then relinking would leave a gap. When the device is away for a real interval, CloseLine removes the link, as a USB node would disappear. I only ever replace or remove a symbolic link. If lstat finds another kind of file there, PointLink refuses with EEXIST and records it in failure_. RemoveLink checks S_ISLNK before it unlinks. Since path_ now changes on the serving thread, PortPath() returns a copy under pathMutex_ instead of a reference.

HangUp() can be called from any thread. It sets the atomic hangUpWanted_ and writes a byte to the wake pipe. This means the wake pipe no longer means only Stop. ServeLine drains it and loops, checking stop_ and hangUpWanted_ at the top. Pump also stops early when a hang-up is wanted. hangUpAfterAnswers is counted per line in Answered(), and answersOnLine_ is reset on come-back. WaitAway clears hangUpWanted_, because there is nothing to hang up while the device is away. While I'm here, an endless answer should stop repeating once a new command arrives. Write retries on EINTR in a loop rather than restarting the pump.

There are edge cases to handle. Start() must refuse when a thread is already running. On failure it must call Stop() to close whatever was opened, while keeping errno intact. Stop() removes the link as well. If OpenLine or PointLink fails during a come-back, the loop breaks and the thread just waits for Stop(). WaitForComeBack waits for comeBacks_ to reach the count and for hungUp_ to be false. qvsim then has to drop its own link code, add --hang-up-after and --come-back, and map SIGUSR1 to HangUp().

The tests should pin down a few things. With comeBackAfterMs of 0, after HangUp() the old host fd stays dead, PortPath changes, the link points at the new port, and a read through the link answers. With a 300 ms absence and hangUpAfterAnswers of 2, the second full answer ends the line, the link is gone while the device is away, and the come-back takes at least roughly that long. An existing regular file at the link path is never overwritten, and Start() fails. After Stop() the link must be gone.